Writing the plays export is slower than it needs to be. Every row goes cell by cell through the CSV writer, even when the format never quotes the dates, times or cached text runs. Plays exports can run long, so rows should be written faster while producing exactly the same bytes as before.

Today WritePlayRow walks rowSteps and, for each step, calls csv.Cell on a cached text run or WritePlayCell for a date, start, duration or seconds column, then EndRow. That is one writer call and one room check per cell, and the date is formatted again for every play even though consecutive plays mostly share a day. When MadeCellsQuoted is false, the writer's per-cell work adds nothing, so I can put the whole row myself. I'll ask PutRoom for one bound, sized from each text's total cell bytes plus room for a delimiter and a clock per step. Then I write delimiters, copy the runs, use PutClock and PutSeconds, and finish with EndPutRow.

This means keeping the total length of a text's cells next to those cells, so I add cellBytes and fill it in when the cells are made. I also add putRows, set when the export begins, and cache the last day and its IsoDateText, reset in BeginPlayExport. Formats that do quote keep the old path. The date copy moves the whole 16-byte array, so the room per step has to cover that; I still need to confirm kClockRoom is at least 16. Zero durations must stay empty. A test should check that the output is byte-identical for quoting and non-quoting formats, across day changes and zero durations.